The test file carries constants that make the same value go by several names. kTrackParameter0 is declared at file scope but used only once, in the ValidateEvents case table. The TextEntry test declares its own local kCutoff, which is the same number as the file-level kParameter2 (ProgramEngineParameter + 2). A reader has to check whether kCutoff means something different, and there is one more global to track. The aim is one name per value, with no one-off global. Test behaviour stays exactly the same. This goes with similar clean-ups in the neighbouring test files.

At file scope the test defines kParameter2 as Type(EventType::ProgramEngineParameter) + 2 and kTrackParameter0 as Type(EventType::TrackEngineParameter). kTrackParameter0 is used in one place: the ValidateEvents test, where it is copied into a local t0 next to p2. Inside TextEntry there is also a local kCutoff, defined as Type(E::ProgramEngineParameter) + 2. Here E is the short name for EventType in this file, so kCutoff equals kParameter2.

Nothing is broken. The problem is duplication and indirection. kCutoff makes a reader wonder whether the cutoff parameter is special, when it is only the third program engine parameter, which the LowPassFilter on program slot 2 happens to use. kTrackParameter0 adds a global for a single use, and that use already gives it a shorter local name.

I will remove kTrackParameter0 and set t0 directly from Type(EventType::TrackEngineParameter) in ValidateEvents, so the local name is kept and the case table reads the same. In TextEntry I will remove kCutoff and put kParameter2 in the event row at tick 1 in rig.Add. I am leaving kParameter2 as a global because it is used in more than one place. I could instead make t0 a global too, but since it has only one user, a local is the better fit. The values do not change, so every row in both tables builds the same events as before.

Nothing outside this file needs to change, but before deleting kTrackParameter0 I will grep the file to make sure it has no other users. No new test is needed. The existing ValidateEvents and TextEntry cases should keep passing unchanged, which shows the clean-up did not change behaviour.